Deleting a finance document from its list can remove a document different from the one the user was looking at. Another workstation may have edited, re-saved or replaced it after the list was read. The delete should refuse, and say why, when the stored document no longer matches what the list showed, so nobody unknowingly deletes someone else's newer work.

Today DeleteFinanceDoc takes the id as a string and trims and parses it into the key. Inside RunWriteAction it locks the table, re-reads FBillStatus and fbillno for that key and ftype, and decides from the current status alone. Nothing compares the stored row with what the list displayed. A document saved again elsewhere since the list was read still passes if its status allows deletion. The sale and stock list deletes, the opening-receivable delete and MarkDocumentPrinted are moving to take a ShownBill and call ShownBillRefusal with a BillAct. The finance delete should work the same way.

I will take a ShownBill and use listed.id as the key. The ShownBillRefusal check with BillAct::Delete goes inside the write action, after lockTable. A check made before the lock could go stale before the delete runs. BillListWindow::confirmDelete also checks before asking the question, but that is only early feedback; the check under the lock is the one that decides. If the check refuses, I return its text at once, and the existing status refusal stays as it is. Since refused is always assigned now, the explicit clear() goes away. Callers of DeleteFinanceDoc probably need updating to pass the listed bill. A test should pin down that a row re-saved after listing is refused and left in place, while an unchanged row is still deleted.